The check that captions stay whole and readable lives in the accessibility test and clicks through the modes itself, repeating what the navigation test already walks. That test should cover only what a screen reader gets. The caption, cursor-start and wrapping checks belong with each navigation mode, including the initial browse view. The small fixture helpers should be easy to read.

Today the window fixture declares Click and Search in the header but defines them in the source file. Click casts the control to a QAbstractButton, asserts that it is not null with the id attached, and clicks it. Search presses kSearchModeButton, types into Keyword() and presses kRunSearchButton. Each is only a few lines, so I am making both inline next to the other one-line accessors such as CaptionText. The header then needs QAbstractButton, and the source file no longer does. I am also dropping <memory> here. window is probably a smart pointer, so I still need to check that it gets its definition from another include.

The inline Click no longer asserts. A wrong id would crash the test instead of naming the bad control, so callers should pass only button ids. Navigation will include captionlabel.h and gain a starting browse row. For every mode, it should check that each caption fits on one line at a pixel size of at least 12. At the end it should check that the keyword box is disabled with its cursor at 0, and that a long second caption wraps with its first line whole.